The TComponent tests cover ownership and lookup, but they never check requests about things that are not there. Nothing shows that removing a component another owner holds, or removing null, leaves the owner's list and both components' owners alone. Nothing shows that watching or unwatching null is harmless. Nothing shows that a plain component answers only IInterface and clears the out-pointer for any other interface. Without that coverage these edge cases can regress unnoticed.

The test file already covers the ordinary component paths, such as finding components from either end. What it does not pin down is how TComponent behaves when it is handed something it does not hold. RemoveComponent given a component with a different owner should not unlink it from that owner or lower the caller's count. RemoveComponent given nullptr should be a no-op. FreeNotification and RemoveFreeNotification with nullptr should simply return. I will not reach into internals. I will build two owner-less owners, give each one child, make the foreign and null removals, then check ComponentCount on the first owner and GetOwner on both children. The null FreeNotification calls only need to run without crashing.

The second gap is QueryInterface. A bare TComponent should answer IInterface::IID with a pointer equal to static_cast<IInterface*>(&component), not just any pointer into the object. For an unknown GUID it should return false and set the out-pointer to nullptr. To see that clearing, I start the out-pointer at a non-null value, the component's own address, rather than nullptr. The unknown GUID I parse with StringToGUID from a made-up string.